When memory runs out, the "memory exhausted" line should appear exactly once, from the point that actually runs out. Today, catching an unrecoverable error at the top of project-tree loading or in main prints it there for every such error, whatever its cause. Each exhausted-memory stop should write its line itself, so catch handlers never assume the cause.

Load_Project_Tree catches Types::Unrecoverable_Error, calls Types::Report_Memory_Exhausted, and then reports the exception. In the other file, main sends the same exception to Stop_Memory_Exhausted. Both handlers do this because not every raiser of exhausted memory writes its line. The result is that every Unrecoverable_Error is blamed on memory, even one with another cause. The fix is to have the raisers write the line themselves. Owned_Copy in osint now raises through Types::Raise_Memory_Exhausted and no longer calls Raise_Unrecoverable_Error. The other sites that raise for a failed allocation probably need the same switch, and that still needs checking. Once they are done, the handler here only calls Report_Exception.

std::bad_alloc from a standard container still arrives without the line. In main it keeps going to Stop_Memory_Exhausted, and Report_Memory_Exhausted writes the line once per run. A test should check three things: a failed malloc in Owned_Copy prints the line once, a non-memory Unrecoverable_Error prints no such line, and a bad_alloc prints it once.